Today `orvo-zip add` gives no way to take hidden files and folders when it walks a folder. It even drops a hidden file the user names on the command line. Also, when nothing ends up being added to a new archive (the path is missing, or the folder is empty), it still writes an empty zip. I want an opt-in `-h` switch that takes hidden items met during folder walks, and a file named on its own should always be taken. When a new archive would hold no entry, it should not be created. The command should say so and exit with 1. An existing archive should still be left intact.

In `runAdd`, the options set `zip.Recurse`, relative paths and the like, and each PATH is checked for existence, with `anyMissing` noted. Then `WriteArchive` runs and its count is printed. Expansion masks items with `SearchAttributes()`, which is built from the Include properties. That mask applies to walked folders and to explicitly named files alike, which is probably why a named hidden file is silently skipped. Nothing stops the writer either: when the plan turns out empty, it still goes on to `writeCentralDirectory` and `finishOutput`. The result is a zero-entry archive on disk, and the command reports "0 file(s) added".

For hidden files in walks, the existing `IncludeHiddenFiles` property already feeds the mask, so `-h` only needs to set it. For named files, I add `AddNamedFilesAlways` on the zip object and pass its negation into the expansion options as `maskNamedItems`. Then the Include filters apply only to pattern and folder matches. I could instead OR the hidden bit into the mask whenever a path is named, but that would leak into the walk beneath a named folder. A separate flag keeps the rule exact. The help text states that a PATH named on its own is always taken.

For the empty case, I add `WriteEmptyArchive`, true by default so other callers keep today's behaviour. In `runWrite`, after `executePlan`, if this is not an update, `written` is empty and the flag is false, I abandon the output, restore, and return 0. Limiting this to `!run.update` matters: an existing archive that gains nothing must still be rewritten as it was, not deleted. The CLI can't tell "nothing written" from the count alone, because an update can also add 0. So I check whether the archive did not exist before `WriteArchive` and still doesn't exist afterwards. In that case I print "nothing to add, … not written" and return 1. That overrides the usual 0 result, since an empty folder isn't an error in itself, yet the user should know. The help text and exit-code paragraph need updating to match.

The tests should pin down several things. A `-r` walk without `-h` skips `.hidden`, `.dotdir` and `sub/.h2`. With `-h` it takes all of them. Hidden files named directly are stored even without `-h`. A missing file and an empty folder each give exit code 1, the "not written" message and no archive. An existing archive given only a missing path keeps its entry.